Scene source files can describe objects with their transform, audio listener, audio sources and scripts, but there is no way to give an object physics. A collider, a rigidbody or a constant force has to be added by hand after the scene is built. Scene authors want to declare box, sphere and capsule colliders (optionally as triggers), a rigidbody with mass, kinematic and interpolation settings, and a constant force directly in the text format. Bad lines should be rejected with file-and-line errors, just like other scene lines are.

Today an object's source record holds its name, transform, active flag, audio listener flag, audio sources and scripts. The comment on scripts says they come after the Transform and audio components. Nothing in the record can carry physics settings, so the parser has nowhere to store them and the scene writer has nothing to attach. I need a place in each object for its physics components, plus documentation of the new lines in the format comment at the top.

I use a single physics record per object rather than a vector like the audio sources, because an object gets at most one collider and one rigidbody. A string that names the collider kind ("box", "sphere", "capsule", or empty) keeps the record simple. The record carries defaults for size, centre, radius, height, direction, mass and interpolation, so optional words can be left out. Components are written after audio and before scripts, and the scripts comment must say so.

The rules for the format are these. A second collider line is an error. Trigger needs a collider earlier in the object. Constant-force needs the rigidbody line before it. Mass must be finite and above 0, so NaN, inf and 0 are all rejected. The capsule direction is only 0, 1 or 2. A box takes three or six numbers, and five is a count error. Tests should pin each of those error messages with its line number. They should also cover a full parse: a box with a centre and trigger, a kinematic extrapolating sphere, a capsule along z with interpolation and force, and an empty object with no collider or rigidbody. The generated objects also need to load without size mismatches.